The TDCR counting simulation should also handle Bi-207 as a source. In Bi-207 only the decays that emit a conversion electron, about 11.2 % of them, produce light, and those produce a lot of it. It should be possible to pick it by name. Its counting efficiency should then come out near that share, with a triple-to-double ratio close to one. This matters so the simulation covers a monoenergetic, high-light emitter and not just beta emitters.

The TDCR test already runs the counter through `measured(TdcrOptions{...})` and checks how the emitter, the optics and quenching (`kbCmPerMeV`) move the efficiency and the triple-to-double ratio. For Bi-207 I want the same checks, selected by `.nuclide = "Bi-207"`. The source model probably needs a branch for it: most decays give nothing the vial can see, and the rest give a bright conversion-electron flash. So efficiency is capped by the emission share, not by the light yield. I need to confirm how the nuclide string is resolved and that an unknown name is rejected.

The test should pin the efficiency near 0.112, within 0.008, and the ratio above 0.98. A bright flash almost always fires all three tubes, so triples nearly equal doubles. I raise `activityBq` to 50000 because only about one decay in nine counts, so the statistics still fit the tolerance. I add this to the emitter/optics test rather than a new test, because it tests the same claim.